The main loop class, Loop, is written in a much more spread-out style than the rest of the codebase. The lag choice in the constructor takes four lines. The designated-initializer call that starts a command-line match puts one field on each line. The event dispatch switch spends three lines on each trivial case. This makes a short class harder to read at a glance and out of step with the project's formatting. The code should be reflowed to the compact style: short if/else bodies on one line, a case label and its single statement plus break on one line, and the match options packed onto fewer lines. Behaviour must not change at all.

Right now the Loop constructor picks fixedLag_ from options.lag when it is set, or else uses kHeadlessStepMs when options.headless is true. Each condition and each assignment sits on its own line. run() starts a match when options_.match is non-empty by calling form_.startMatch with designated initializers for level, bots, skill and hotseat, one per line. dispatch() wraps a switch on e.kind inside guarded(). Each case forwards to a single TMainForm handler or sets quit_, then breaks, and KeyUp does nothing. The logic is fine. It is just far more vertical than it needs to be.

The whole job is layout, so I want a form that a formatter with short-statement and short-case options would produce and keep. That means `if (cond) stmt;` on one line for both lag branches. It means `case X: call; break;` on one line, which lets the eleven cases read as a table. For the startMatch argument I fit three fields on the first line and wrap .hotseat onto a continuation line, because all four together would run past the column limit. I am not turning the switch into a lookup table of handlers or restructuring anything else. The cases call differently-shaped methods (key with shift, char, coordinates, nothing, now()), so a table would add machinery and risk where I only want denser formatting.

The things to watch are all about keeping meaning. The else has to stay attached to the right if, which it does since both branches stay single statements. No case can lose its break, because a missing break would let KeyUp fall into Char and so on. The comment above the startMatch call stays, and the call stays the only statement under the `if (!options_.match.empty())`. Designated initializers must keep their declaration order. Other files may get the same treatment, and it would probably be worth checking that the project's formatter config really allows short ifs and case labels on one line, or the next formatting run will undo this.

No new test is needed for a pure reflow. The existing build and any scripted or headless runs should pass unchanged. If I want something pinned down, it is that headless mode without --lag still steps by kHeadlessStepMs, that an explicit lag wins over headless, and that each event kind still reaches its handler, with Quit ending the loop.